Three things go wrong in the disk report today. The version lookup finds a stick's line in the USB device list by substring, so another stick whose serial contains this one, a product name containing it, or a serial like "2.00" or "Ver" can give a disk the wrong version. A report that cannot be written, for example to a full disk, still ends with a successful status. Two runs at once share scratch files in /tmp and can mix up each other's reports. Each version must come from the stick's own entry, a failed write must fail the run, and concurrent runs must each print an exact report.

Today korvalt reads the "Serial Number:" line from the usb-storage file for the disk's host. It trims the blanks and line end and passes the value to kVersionLookup. That command runs grep -F -e on the storage part of /proc/bus/usb/devices and takes the "Ver" field from the four lines before the match. -F keeps the value from being read as a pattern or an option, but the match is still a substring of any line. A decoy's "S:  Product=" line that contains the serial matches. So does a serial that has ours inside it, and so does a serial such as "Ver" or "2.00", which hits D: lines directly. The trimming has its own problem: the kernel prints one string in both places, so a serial with trailing blanks no longer equals what the device list shows.

My fix is to rebuild the whole device list line, "S:  SerialNumber=" plus the string exactly as the kernel printed it, and match it with grep -x -F -e. Only that stick's serial line can then match. I prefer this to a tighter pattern because the list line is fully determined by the usb-storage line. After the prefix I drop the kernel's single separating space and the newline, and keep everything else, tabs and a "\r" included. The list holds at most 100 bytes of the string, so the line I build must use that cap too. A stick without a serial shows "None" in the storage file and has no SerialNumber line in the list. I treat "None" as no serial, so no lookup runs and the version stays empty. An empty value after the prefix also gives no lookup. A value of only blanks gives no lookup either, even though the list would show it.

A stick also controls its product string, and that string can contain a newline that forges a "D:  Ver=" line just before its own serial line, with escape sequences in it. The -B4 window then holds the forged line and not the real one. So whatever lands in /tmp/disk_version has to look like a plain version, or the disk reports an empty one. Disk names from the partition table go into the listing command as one quoted word, the same way the serial does.

For the status, the report is what factory scripts log, so losing it must show. At the end I check that stdout was flushed and written without error, and exit 1 if it was not. A run that already has its own failure status keeps it: 255 for a bad argument, and 2 from korvalt-query for an unknown operation. The old run() helper only flushed stdout before system(). It needs rethinking so that a failed write is noticed and no command inherits open descriptors.

For concurrency, korvalt holds a lock on its /tmp scratch files from start to end, so runs take turns. korvalt-query probably shares scratch names too and needs a look. Scratch files may be planted by other processes, so the code should read only fresh command output and regular files.

The tests should pin these down. Run each program under sh with output sent to /dev/full: korvalt gives 1, or 255 with "-x", and korvalt-query gives 1 for fw_region and 2 for an unknown operation. The hostile serial set grows with "Ver", "2.00", "S:  SerialNumber=", "Flash Disk" and "None". One decoy carries the serial in its product, and another carries it inside its own serial with a forged version line, which must report an empty version. The probe cases cover trailing blanks, tabs with "\r", substrings and "None". A concurrency test runs both programs ten times in pairs and compares exact output. The simulated device needs a product field and must omit the serial line for "None".